Table columns fitted to their contents grow as wide as the longest text in them. One very long value, such as a symbol name a thousand characters long, pushes every other column a screen away. Columns should stop growing at a sensible width and cut longer text at their edge. A header wider than that limit should keep its full width.

Today fitColumns starts from the header widths, widens each column to its widest cell, spreads spanned text across the columns under it and applies the result. Nothing bounds the growth, so a single oversized text dictates the layout. I'll give ColumnFitter a ceiling in the constructor: the font's average character width times MaxFittedCharacters (48), plus padding and icon width. In both fitColumns overloads, I cap each column after spreadSpanned to the larger of that ceiling and the column's header width, so a wide header never gets cut.

Capping only inside fitColumns isn't enough. Columns also grow later when data changes. ColumnWidener::onDataChanged and MarketWatchPanel::widenColumnFor each need the same limit. There the bound is the larger of the ceiling and the current width, so a column that is already wider is never shrunk. Tests should check that a very long cell stops at the ceiling, that a wide header keeps its width, and that later data updates don't push a column past the cap.